Order database files made by older versions still carry the narrow courier and province indexes on tb_ddb (ix_ddb_kdmc and ix_ddb_sfsf). The schema now has wider indexes that serve the same lookups and also list a navigator node's rows in order. Once a file has the wider index, the old narrow one only slows down every write of an order. An older file should lose each narrow index at an open, but only after its wider replacement is actually present. An open must never wait for the other program to do this.

Right now addMissingIndexes, called from openOrderDatabase, collects the names of the indexes already in the file. It then creates each missing schema index with a zero busy timeout, so the open never waits on the other program. A failure only logs a warning. A unique index is skipped while holdsDuplicates finds rows it would refuse. Nothing ever removes an index the schema has dropped, so an older file keeps ix_ddb_kdmc and ix_ddb_sfsf for good, and every insert or update of an order pays to maintain them.

I want a small fixed table that pairs each retired name with its replacement: ix_ddb_kdmc with ix_ddb_kdmc_order, and ix_ddb_sfsf with ix_ddb_sfsf_order. After the creation loop, each retired index is dropped when both it and its replacement are in the name set. The drop also runs under a zero BusyTimeout and only warns when it fails. For the replacement check to count an index made in the same open, the loop has to insert the name into the set after a create succeeds. If the create fails because the other program holds the write lock, the narrow index stays, so the narrow lookups are never left without an index. The name goes straight into the SQL, which is fine only because it comes from this constant list, and a comment should say so. "drop index if exists" covers a race with the other program. The function now does more than add indexes, so I rename it upgradeIndexes and widen its comment.

The test should build a file that lacks ix_ddb_kdmc_order but has the two narrow indexes. It first opens while a writer holds "begin immediate". That open must keep both narrow indexes, and ix_ddb_sfsf stays beside its existing replacement, because the drop also fails to get the lock. After the writer rolls back, a second open must leave only the two _order indexes.